In the purse-log summary report, the column headings in the page header can run down past the horizontal rule under them, so wrapped captions overlap the line. Every heading should end just above its rule, on this report and on the similar accounts and GST listings.

In TQRPurselogSum the page header band puts every heading at top 33.1 through AddHeading and draws the rule QRShape1 at 41.5. Headings like "AMOUNT PAID" and "GST PAID" sit in narrow boxes of about 20 units, so their text probably wraps. A heading box that is word-wrapped and bottom-aligned, and whose bottom falls past 41.5, lets its text cross the line. I could hand-tune each heading's top, but the same problem shows up in the accounts list, accounts summary, purse-log detail and GST listing. So I want one shared helper on TQRReportForm that runs after the rule is added.

For each wrap-enabled, bottom-aligned label whose bottom is past ruleTop − 0.4, the helper moves the box up so it ends at ruleTop − 0.4. The box keeps its height, and labels already clear of the rule are left alone. In this form I call it with 41.5, the same value passed to addHLine, so the two must stay in step. A test should check that after construction every such heading's bottom is at most 41.1 and that labels already above the rule keep their rectangles.